Tests that shorten the Postgres answer limit set a process-wide value by hand and then restore a hard-coded default through a scope guard. This is repetitive and fragile. Tests need one scoped way to install limits that puts back whatever was in force before.

Right now this held-keys test calls PgConnection::setAnswerLimit(std::chrono::seconds(10)). It then builds a qScopeGuard that resets the limit to kMostAnswerSeconds, a fixed constant. That restore assumes the previous value was that constant. If a fixture or another guard had set something else, the test quietly overwrites it. The same two-line pattern is probably repeated across many tests, so each copy carries that assumption.

I'd rather have an RAII object, InstalledAnswerLimits. It takes a designated-initializer struct (here .server = 10 seconds), records the limits in force when it is constructed, and reinstates them on destruction. A struct leaves room for other kinds of limit without adding more setters. A field left unset should keep its current value. Other call sites of the old pair need the same conversion, which I still have to check. A test should nest two installs and confirm that leaving scope restores the outer value, not the constant.